Tests that drive the print-job long poll have to build each job answer by hand: a JSON object with the id, the document in base64, and the optional device key and queue name. Test code needs one shared way to produce an answer shaped as the service hands it out, so tests stay short and consistent.

The testing fake, FakeService, can script answers per endpoint and report how many are held. It has no help for print jobs, so each test that needs one has to assemble the JSON itself, including the base64 encoding of the document. I plan to add a free helper, declared in the header beside FakeService, that takes an id, the raw document and an optional device key and queue name. It returns Answer::json of the dumped object. I am using nlohmann::json instead of formatting with fmt so that quoting and escaping of arbitrary ids and names are right. The payload goes through base64::encode, so the file needs that header and the json header.

An absent key or queue leaves that member out completely. It is not written as null, because that is how the service's own answer is described. A test should check that the answer parses with all four members when both optionals are given and with only id and payload when neither is. It should also check that decoding the payload returns the document byte for byte, including when the document is empty.